Several lines in the About window test run past the project's line-length limit. The same goes for lines in other tests and sources, and some include blocks are out of alphabetical order. This means the automatic formatter check fails and every later edit drags unrelated reflow noise into review. The wanted outcome is that the whole tree conforms to the formatter's output, with no change in behaviour.

In this test file, two places go over the column limit. The first is the EXPECT_EQ that compares the AboutText label's text with "line 999". The second is in the modal-close test, where a QMouseEvent press is built at the point (40, 250) on the picture and then sent to either the child at that point or the picture itself. Both are plain long lines with nothing wrong in their logic. I'll rewrap them the way the formatter does: break after an argument comma, align continuation arguments under the opening parenthesis, and for the sendEvent call break right after the open paren with a four-space continuation indent.

I'm not going to hand-wrap these lines another way, even if it looked tidier, because the point is that running the formatter again produces no change. The same pass touches other tests and the dialog and side panel sources, wrapping long calls and re-sorting includes. It also reorders the QKeyEvent, QMenu and GuiTest includes, which I should check still compile in their new order. Every argument, literal and condition stays exactly as it is, so no new test is needed. The existing About window tests passing unchanged, and the format check coming out clean, are the proof.